The fault-rule and generator endpoints each carry their own copy of the code that reads a one-string JSON POST body and the code that reads the numeric id at the end of a DELETE path. The copies differ only in names and example text. The two sets of 400 answers should stay identical without anyone keeping them in step by hand, and any later endpoint that adds or removes items should get the same checks and wording.

Today PostFault and PostGenerator both call ReadJsonBody and then a local reader, ReadRuleBody or ReadGeneratorBody. Each reader requires an object, uses HasOnlyMembers to allow exactly one member, and requires that member to be a string. Otherwise it builds a problem sentence containing an example such as "drop fc=3", and the caller answers it with a 400. DeleteFault and DeleteGenerator each take request.matches[1] and reject it when it is empty, longer than 10 characters, contains a non-digit, is zero, or exceeds UINT32_MAX. The 400 text names the kind of id. I will move both pieces into the shared request helpers next to ReadJsonBody. They will take the member name and example, or the id kind, as parameters and write the error response themselves, so each handler reduces to a single early return.

The length check has to run before std::stoull, so the conversion cannot overflow. The 404 message now prints std::to_string(id) instead of the raw path text. For inputs like "007" the id would then appear as "7", which is probably fine but is a visible change. Tests should cover these cases with the exact messages:
- a body that is not an object
- an extra member
- a member that is not a string
- ids "0", "4294967296", "12a" and an empty id, each answered 400
- 4294967295 accepted